Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments aren't aligned, and access specifiers lack their indent. Reformat them to match what the configured formatter produces, without changing behaviour, so formatting checks pass and diffs stay clean.

This file builds letter outlines from bitmap rows and fills in a sample project. It has three spots the formatter would rewrite. The trailing comments on the Run struct members aren't column-aligned. The while condition in letterPathData, which scans for '#' cells, runs past the line limit. So does the kerningPairs.push_back call in buildSample. I plan to break the condition after the && and wrap the push_back argument onto its own line. I'll also align the comments under the longest one, on bottom. None of this touches logic. The loop bounds, the static_cast to std::size_t and the kerning values stay exactly as they are.

I'd rather run the formatter over the whole set than hand-edit only this file. Other sources need the same pass: access specifiers indented by two spaces, long calls rewrapped, and some wraps joined back up when the whole line fits. Since the change is purely cosmetic, no new test is needed. The existing tests should still pass, and the formatter check should report no differences afterward.